A program that uses the data controls (date edit, combo box, radio group, grids, lookup combo, styles) can still fail to load a form resource that names those classes, because their registration isn't reliably linked in. Using any one of these controls should be enough to guarantee that all of the part's classes are in the registry before the first resource loads. Today that guarantee depends on the compiler and linker, not on the code.

Right now each constructor, here in TcxDateEdit, TcxComboBox and TcxRadioGroup and likewise in the grid, style, column, lookup and DB grid controls, "touches" an extern const bool uiDataControlsInstalled, declared at the top of its file, with a (void) cast. That is a discarded read of a const object. The compiler is free to emit no load at all, so no reference to the symbol may reach the object file. The linker then has no reason to pull in the unit that performs the registration, and resource loading can't find the class names. The fix is to make the reference something that can't be optimized out. A call to an out-of-line function, uiimpl::DataControlsInstalled(), declared once in LazyRows.h, forces the defining unit to be linked. I could keep the variable and take its address or mark it volatile, but a declared function is clearer. It also removes the repeated extern lines from every file.

Every constructor in this part has to switch over, or some control used alone could again leave registration out. I'm including ui/Registry.h here too, probably for the registration side. The function's definition still needs a look: its return value is ignored, and the registration itself should run once however many controls are built. A useful test is a small binary that links the library statically, builds only one control such as TcxComboBox, and then loads a resource naming other classes of the part, checking that each one resolves.